The core loop ends every turn with a flat 200 ms sleep. Anything that arrives during that sleep waits until the sleep runs out before it is handled: a request left by the window, such as a media command, work on the TCP listener, or a change to the scan list. That lag shows up directly as UI latency. The core should wake as soon as new work arrives and carry it out right away. When nothing happens, it should still run a turn every 200 ms as it does today, and it should not sleep past an engine or link deadline.

Today `Core::turn()` runs its steps in a fixed order and then calls `clock_.sleep_for(kCoreTurnPause)`. Nothing can cut that sleep short. A UI request written into `requests` just after the UiRequests step waits out the whole pause, and so does a TCP event or a new scan-list entry. The existing `CoreLoop` tests pin down the 200 ms rhythm against a fake clock, and I need to keep that rhythm when the core is idle.

My plan is to let the pause be interrupted. The shared UI already carries a `core_wake()` signal. The clock gets a `pause(max, wake)` operation. `SystemClock` waits on the signal for up to `max`. The base `Clock` only checks the signal once with `take()` and otherwise sleeps. That keeps `FakeClock` deterministic, so the existing tests don't need threads. I prefer this to shortening the pause to a few milliseconds, because polling faster costs CPU and still adds latency.

The subtle part is what counts as new work. If a notify lands before a turn starts, that turn's own polling already handles it. If the flag were still set when the pause began, the pause would end at once and the loop would spin for an extra turn. So the turn clears the signal at the very start with `take()`. Only notifications that arrive after that point cut the pause short. I also clamp the pause to the next deadline, taken from the features, the engine timer tick, the heal target and the autodial time, and bounded between zero and `kCoreTurnPause`. That way timers still fire on time while the normal pause stays whole.

The producers have to notify:
- `scan_list_changed` notifies, because a heal or an autodial may be waiting for exactly that phone.
- The TCP listener options get an `on_work` callback. It holds a weak pointer to the shared UI so that it cannot keep the UI alive.
- I also switch the core to the engine's pull-style outputs (`take_tcp_frames`, `chunk_backlog_bytes`) rather than editing its queues directly.

In tests I want two things. The first is a threaded test with a clock whose pause really blocks on the wake signal, using a long 10-second timeout as a hang guard. In it, a media request made while the core pauses must get its "no paired link" notice, and the fake time must not move, which proves the request woke the core rather than a timeout. The second is a fake-clock test. A notify issued before a turn must leave ten turns spaced exactly 200 ms apart. A notify raised during a turn, from the AppEvents step, must make the following pause zero, and the pause after that must be whole again at 200 ms.